When a drive's icon finishes loading in the background, the item's icon pointer and the entry that owns it are updated at different moments on different threads, so a paint can catch them out of step. The same item can also be drawn twice in one icon batch. A drive's icon should also be its own entry, not its type's entry in the shared cache. Icons must stay consistent and be loaded once.

Today LoadIcons hands ownership of the new entry to idEmbeddedIcon inside toolkit::Synchronize, but it sets idIconData on the worker thread afterwards, outside that call. Painting reads idIconData on the GUI thread, so the pointer and the owned entry change separately. I'll do both assignments inside the synchronized lambda, setting idIconData from p.Owned.get() before moving p.Owned into idEmbeddedIcon, so the GUI thread sees them change together. A separate problem is in Icons_Load: an item that shows again is handed out again by NextWork while it is still waiting in the current batch. When it is already there, I'll call ReleaseItem and skip it, so it is drawn once.

The drive test in this file should pin down the ownership, beyond checking for a loaded PNG. The root's idIconData should have idEmbedded set, and it should equal idEmbeddedIcon.get(). That proves the drive is using its own entry and not its type's shared one.